The list box control only supports single selection. It ignores LBS_MULTIPLESEL and LBS_EXTENDEDSEL, and it does not answer LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT or LB_GETSELITEMS the way a multi-select list should. This blocks things like the file dialog's OFN_ALLOWMULTISELECT, where the user needs to pick several files.

The wanted behaviour matches Windows. In an LBS_MULTIPLESEL list, a click or Space toggles an item and the arrow keys only move the caret. In an LBS_EXTENDEDSEL list, Ctrl-click, Shift-click, Shift-arrow and dragging select ranges from an anchor. Selection changes made by messages stay silent. A single-selection list still rejects the calls that only make sense with multiple selection.

Today the control tracks one index, m_sel. SelectByUser sets it, makes it visible, repaints and sends LBN_SELCHANGE. OnButtonDown and OnMouseMove take only the point (and, for OnButtonDown, a double-click flag), so they cannot see Shift or Ctrl. I need a per-list notion of selection kind, derived from the style bits. A dropped combo list always counts as single; Extended wins over Multiple if both are set. For the multi kinds I keep m_sel as the caret, so LB_GETCURSEL still answers the focused item. The per-item flags live in the items, which is probably what keeps them attached to their items when strings are deleted.

Rather than fold this into SelectByUser, I'll add a separate PickByUser(index, shift, control, toggle) that follows the table I'll write in the class comment. Multiple mode, or a plain Ctrl-toggle, flips the item and sets the anchor. Shift selects anchor..index, adding to the existing selection when Ctrl is also held and replacing it otherwise. If the anchor no longer points at an item, it falls back to the index. A plain pick selects only that item. It notifies only when something changed. OnButtonDown and OnMouseMove gain the WPARAM key state so that a drag acts like Shift-click from the press. OnKeyDown probably has to read the modifier state itself, and it must not toggle on arrows in Multiple mode. A new m_anchor member holds the anchor. The four selection messages go through one handler. It returns LB_ERR for an out-of-range index, and for SETSEL, GETSELCOUNT and GETSELITEMS on a single list. GETSEL on a single list compares against m_sel, and SETSEL with -1 applies to every item.

Tests should pin down several things: the Ctrl-click union with the caret on the clicked item, the Shift range starting from the anchor, Shift+Up shrinking the range, Home collapsing to one item, a drag range and its painting, messages changing flags without sending commands, and flags surviving LB_DELETESTRING. For Multiple mode they should cover click toggling and Space. For a single list, GETSELCOUNT and SETSEL should return LB_ERR.